Any local process can open connections to the sign-in listener and never send anything. Each one is accepted at once and holds an open slot until the idle limit passes, so a few of them can fill the cap and get the browser's real sign-in request refused. Connections that have not yet sent a request should wait in the kernel and never take a browser's place. How long they wait should be configurable, with zero keeping today's take-at-once behaviour. Connections whose request has already arrived should be answered at once.

Today the listener runs `async_accept` into a fresh `httpconnection`, one connection at a time. It finds the connecting user with `connectinguser`, which queries the local and remote endpoints and asks `owners.tcpsocketuid`, then counts the connection as open. A silent connection is taken like any other and sits in a slot until `idletimeout` ends it. With a 60-second idle limit, `maxopenconnections` silent clients are enough to crowd out the browser.

I set `TCP_DEFER_ACCEPT` on the listening socket with the configured seconds, so the kernel hands over a connection only once its request has arrived or the deferral has run out. A browser sends straight away, so nearly every connection we take can be answered without an idle wait. That changes the accept loop. I make the acceptor non-blocking, `async_wait` for readability, then run raw `::accept` in turns of up to 32 connections. Each result is classed as taken, refused, none or failed; failed arms the existing `retry` timer. After a turn I resolve all the users in one call, because the owner lookup probably reads kernel socket tables and one pass per turn is cheaper. When the listener is bound to a specific IPv4 address I cache it as the local end. Only an unspecified bind needs a per-connection query. Connections that are not IPv4 get no user. The accepted descriptors go to `serveconnection`, which replies at once if the data is there and otherwise builds an `httpconnection` from the descriptor. That means `httpconnection` no longer exposes a socket. Debug lines for a turn are gathered and written together.

For tests, I add a case where more than `maxopenconnections` silent clients are connected and a browser request still succeeds. The cap, failed-accept-retry and prompt-stop tests depend on connections being taken immediately, so they pass a deferral of 0 seconds. The server config and its callers need the new deferral setting.